The sorting of statistics groups spells out one comparison for each of the amount and count orders, ascending and descending. The four are near copies that differ only in the field and the direction. Each also repeats the rule that equal values fall back to ordering by group. This makes a new numeric sort order easy to get subtly wrong, and a change to tie-breaking easy to miss in one place. I want these orders expressed once, with every existing sort mode producing exactly the same row order as today.

Today `sortGroups` fills a `std::function` comparator from a switch over `StatisticsSort`. `None` folds ASCII case on the group keys. `NameAsc` uses `byGroup`, which calls `compareGbk` when `names` is set and plain key comparison otherwise, and `NameDesc` calls `byGroup` with the arguments swapped. The four numeric modes are separate lambdas. Each one checks whether `amount` or `count` differs. If it does, it compares with `>` for descending or `<` for ascending. If not, it defers to `byGroup`. The result goes to `std::stable_sort`.

I'll add a small generic factory, `byValue`, that takes a field accessor and a descending flag and returns a comparator of the same `std::function` type, aliased as `Less`. For equal values it returns `byGroup(a, b)`. Otherwise it returns `vb < va` when descending and `va < vb` when ascending. Writing descending as `vb < va` means the field type only needs `<` and `==`. The old `a.amount > b.amount` ordering is the same for the usual numeric types, though I should check what type `amount` is. The cases then read as one-liners that pass an `amount` or `count` accessor. I'm not folding the name orders into this, because they have no value-then-group structure. They stay as they are.

Lifetimes need care. The returned comparator copies the accessor, the flag and `byGroup` (which holds only `names` by value), so it owns everything it uses. The `NameDesc` lambda still captures `byGroup` by reference, which is fine because `less` never outlives the function. Dropping the braces around the `None` case is harmless because it declares no local of its own; its temporaries live inside its lambda. I could have templated on a member pointer instead, but a generic accessor lambda is shorter and keeps the field choice readable.

Tests should pin down the full order for every mode on rows with duplicate amounts and duplicate counts, so that tie-breaking by group is exercised. They should run with `names` both on and off. A `None` case should include mixed-case ASCII keys, and a check that rows with equal keys keep their input order, given the stable sort.